Datasets can carry their own script, but the dataset viewer ignores it. Double-clicking or "modifying" a row always follows the built-in behaviour. A dataset whose script defines a click handler should decide what opening a row does, for example opening the current record in a particular form. Configured datasets currently cannot customise navigation.

Right now DatasetViewer::Modificar takes currentRecordId(), returns if it is 0, and then takes the selection or edit path. No script is consulted. SetActualId loads the dataset configuration, including CodigoScript(), but nothing runs that code. I plan to give the viewer its own ScriptHost, created with the process. It gets the dataset's query as ConjuntoDeDatos and forwards script callbacks to CallBackPrincipal. SetActualId loads the source when the dataset has script code. Modificar first checks that the source is non-empty and that ExisteMetodo finds a Click handler for ConjuntoDeDatos. If both hold, it runs ClickConjuntoDeDatos and returns. I prefer this to a hook in the grid because the dataset that owns the script should decide. Datasets without a handler keep the current path unchanged. Scripts also need vdBuscadorGeneral(form, record). I register it on the host's scripter. It writes IdRegistro into process.parametros and sends the MostrarFormulario message with TagPagina as PaginaOrigen.

The header needs a forward declaration, a unique_ptr member and a script() accessor so tests can set the source directly. The test should open a dataset and set a click script that calls vdBuscadorGeneral(12, Id). After Modificar, exactly one message should have been emitted, with the exact string that includes PaginaOrigen=3. The IdRegistro parameter should be a positive integer.